Every CGI program built on CMSAppCgi has to write its own AfterMain that just returns 0. Test apps and the memo program all do this. The boilerplate exists only because the base class gives that hook no body, and nearly nobody does anything after Main. A CGI program should only have to override the hooks it actually uses.

CMSAppCgi overrides Configure, GetProgramLocation and the request-flow hooks, but it leaves AfterMain pure. That keeps the class abstract. So TestCgiApp and FlowApp in the test file, and CMSAppMemo, each carry an AfterMain that returns 0 and does nothing else. I'll give CMSAppCgi its own AfterMain override returning 0, declared [[nodiscard]] like its neighbours, with a comment saying programs override it only to add a step after a successful Main. Then I can drop the copies from the memo app's header and source and from both test classes. Another option is to give AfterMain a body in CMSApp itself. But that would change every CMSApp descendant, not just CGI programs, so I keep the default at the CGI layer.

The test should pin down two things. A static_assert that CMSAppCgi is not abstract catches any hook left without a body, and it needs <type_traits>. A runtime check should confirm that a subclass overriding nothing here gets 0 from AfterMain, so the run continues. TestCgiApp still defines Main, so it stays instantiable whatever CMSApp requires there.